When a menu is open over the rider or chase view, the race title and the race notices still draw on top of it. The race running behind the main menu never ends, so its title shows "1000 laps", which players read as their own race. A notice's band also runs across the menu entries. Both should be hidden while a menu is open.

Today draw_rider_gauges draws the bike gauges, then the track map, then draw_race_title and draw_race_notices, with nothing to check whether a menu is up. The race behind the main menu is set to run without end, which is why its title reads "1000 laps". That text sits over the menu as if it described the player's race, and a notice's band crosses the menu's entries. I want to keep the gauges and the map, since they do no harm, and suppress only these two layers. draw_rider_gauges knows nothing about menus, but draw_hud has frame.menu_open. I'll pass that in as a plain int parameter rather than making the function read global state, because it is called directly with a slot number in HudDrawTest.

This means the declaration in the HUD header, the call in draw_hud and every test call all have to change. The existing tests pass 0 and keep their current behaviour. A good new test calls draw_rider_gauges with menu_open set and checks that the title and notice areas stay background, while the map still draws.